In the ESEMPIO window, a class set always carries every problem the kind draws, and the name line has no class filled in. The command-line paper commands are gaining --problems and --class. Teachers want the same choices in the window: how many problems each paper has, and a class name printed on every paper's name line. The window should then lay out papers the way the commands do.

Today ESEMPIO builds a class set through its own classSetOf. That function takes only a largePrint flag, and it assembles the ClassDocument by hand: the title, the date, the mark sheet and a name per paper. Because of that, the window cannot ask for the first N problems or pass a class name. It would also drift from what the commands write. The shared code now has ClassSetOptions, with problems and className, plus classDocumentOf, which titles and names the papers the way writeClassSet does. So I want the window to fill in a ClassSetOptions and call classDocumentOf rather than keep its own copy of that logic.

In the header, I declare problemsPerPaper(), which returns std::optional<int>, where empty means all problems. I also declare classOptions(), which gathers large print, the problem count and the class name. Two widgets are added, problemsBox_ as a QComboBox and classNameEdit_ as a QLineEdit, so I need forward declarations and <optional>. The combo offers "all problems" and then counts in steps of 10 between kFewestClassProblems and kMostClassProblems. It is enabled only while the class layout is checked, and checking large print turns the class layout on as well.

Answers belong on the key, not on the children's papers, so settings.withAnswers is forced to false. The class name probably needs the same trimming and 20-character limit that readClassOption applies. Tests should check the combo's enabled state, the options it yields, and the class name showing up in the document.